A GUI test recording now stores which modifier keys (Shift, Ctrl, Alt) were held with each event, but replay throws that away. Replayed mouse events carry no modifiers, and code that asks the window for the current modifier state sees whatever the physical keyboard holds during playback. A replayed Alt-click therefore acts like a plain click, or like Ctrl if the tester happens to hold Ctrl. Replay should reproduce the recorded modifiers. Older files that lack the value should replay as if nothing was held.

Right now the Window header declares `modifierKeys()` as pure virtual, and each platform answers it straight from the keyboard. On Windows that is `platform::gui::keyState()`. The player builds every MouseEvent with modifiers 0. Handlers that read `event.modifiers()` see nothing held. Handlers that call `window.modifierKeys()` during delivery see the live keyboard. Fixing only the event argument covers the first group and leaves the second tied to the tester's hands. So I'll make `modifierKeys()` a non-virtual method on Window. It returns an override when one is set and otherwise falls through to a new protected pure virtual, `heldModifierKeys()`, which the platform windows implement under their old body. Every platform subclass has to be renamed. WindowWindows is one of them; the others still need a look. The override is an RAII scope object that saves the previous value and restores it in its destructor, so nested scopes unwind properly. `int16_t` with -1 means "none", which keeps the value 0 available as a real override.

In replayEvent I parse `TAG_MODIFIERS`. A missing or out-of-range value becomes 0. I open the scope around the whole delivery and pass the same value into every MouseEvent constructor. The test should record an Alt press and a plain release, then check that the value is saved only where something was held. It should then replay those two plus a key event recorded with Shift+Alt while the fake keyboard holds Ctrl. During each delivery, both the window and the event must report the recorded bits. Afterwards the window must report Ctrl again.